Several tests run the unitinfo binary under some other command (a shell, timeout, env, strace). Each one builds the word list by hand with its own copy of the same append loop. I want one shared way to build these commands, so the tests stay short and stay consistent with each other.

Today the concurrency test builds its command in three steps. It starts with a vector holding /bin/sh -c, the start_all script, its name, the directory and the run count. It then loops over unitinfo_with(c.args) and pushes each word onto the end. The same pattern is repeated for timeout, env and strace, and the kill-sweep and write-path tests do it with unitinfo_command(). The helpers only know how to put the binary first, so any caller that needs a wrapper has to stitch the prefix on itself.

I'll add a helper that takes a prefix vector by value, appends unitinfo_command() and then the args, with args defaulting to empty. unitinfo_with then becomes the case with an empty prefix, and traced can pass its strace prefix straight in. The concurrency test can then build its command in a single const expression. The word order has to stay exactly as before: the prefix, then the runner and binary, then the args. The shell scripts depend on that order, because they pick up the binary and its arguments through positional parameters. The existing tests already cover this, so no new test is needed.